Indent-only formatting of a very long text keeps its whole output in one string in memory. Callers want the output delivered in pieces of whole lines as it is produced. The 4 GiB output limit must still apply to the full output, including every piece already delivered.

Today write_spaces checks `out.size() > kMaxTextLength - n`, and that works because `out` holds everything written so far. Once the engine passes finished lines to a consumer and erases them from the buffer, `out.size()` covers only the part not yet handed over. The 4 GiB check would then measure a small tail and pass output that is far too large. So every write_spaces call needs to know how many bytes have already left the buffer. I'll add a `handed_on` count to EmitSettings next to the carried tokenizer states. I'll also give write_spaces a `handed_on` parameter that defaults to 0, so existing callers that still hold the whole output don't change.

The check becomes `handed_on + out.size() > kMaxTextLength - n`. The `n > kMaxTextLength` guard stays first, so the subtraction can't wrap. Each emitter site has to pass the count through: write_placed_code's label and gap paths, write_reindented_comment, and emitted_line. The engine context keeps the running total and copies it into each EmitSettings. A test should set a large handed_on with a small `out` and confirm the limit error still fires. It should also check that handed_on of 0 behaves as it does now.